Copying a system as a new version inserts every system, hazard and event row one at a time. On a server database this makes large copies slow. The copy should write its rows in bulk and still give each row the identifier it gets today. It should also keep every stored value exactly and leave nothing behind if it fails partway.

Today CSubtreeCopier::WriteSystemRows calls m_Store.AddSystem once per row and takes the new identifier from each insert. Every hazard and event is written the same way, so a tree of thousands of event nodes costs thousands of round trips. Because children need their parents' identifiers, the rows cannot be batched until the identifiers are known up front. So I want the model database to reserve count identifiers from a table's counter, ascending. It should then write rows that already carry their ids, as few statements as the engine allows, within one writing transaction. That makes this header grow a Table enum, NextIds, and AddSystems, AddHazards and AddEvents. Each Add checks the same storable text fields that the single inserts check.

The copier changes with it: it counts the rows, reserves the ids, plans the rows, then writes the plan. A test should check several things. The copied ids must equal lastSystem+1 and onward, with no gaps, in written order, parents before children. Quoted and backslashed text and doubles must survive bit for bit. A batch larger than one statement, plus a leftover partial batch, must both be handled. A failure mid-statement must keep nothing. A role that may not advance the counters also needs covering.